The axis tick calculation misbehaves at the extremes of the float range. An infinite upper bound should be rejected rather than leaving the step scaling running forever. The widest finite span, around ±3e38, should still lay out a sensible handful of intervals. Both cases matter because plotted data can contain such values.

CalcAxisTicks already rejects empty, reversed and NaN ranges, and it rejects a null intervals pointer. An infinite maximum is probably not caught before the step search starts. With a span of infinity, scaling the candidate step by powers of ten never reaches it, so the search can loop without end. I want the function to return false for INFINITY in the same way it does for NAN, with the check placed up front rather than as an iteration cap inside the loop. A cap would hide the fault and still produce an answer that means nothing. I also need to look at the opposite extreme. A range from -3e38 to 3e38 has a span of about 6e38, larger than the float maximum, and multiplying the step or rounding the ends outward could overflow to infinity there. The arithmetic near the top of the range probably needs checking for that.

In the table test I am adding two cases. The infinite bound must return false, with a message saying it must not scale forever. It sits before the null-pointer case, so the existing expectation that intervals is 7 still holds after it. The widest float range must return true with between 5 and 10 intervals, which shows that a finite but enormous span stays usable.